Every test that builds a test folder layout with Ortsbau has to declare its own int for the failed-mount errno, pass it to Anlegen, then feed it to TestEinhängung::Grund when skipping. The result is noisy, repeated boilerplate. The layout builder should keep that state itself, so tests can ask it whether a mount failed and why.

Right now Ortsbau::Anlegen takes an int reference named einhängFehler and threads it down through Teil into Verbinden. There, a " @ " line tries a TestEinhängung mount and writes the errno back. Each caller, including speichernUnterZweiterName here, declares `int einhängen = 0`, and most check it after Anlegen and call TestEinhängung::Grund themselves for the QSKIP text. Some callers never read the value at all and declare it only to satisfy the signature. I want the builder to store the errno in a member, einhängFehler_, and expose it through an einhängFehler() accessor and a Grund() that wraps TestEinhängung::Grund. That way the out-parameter goes away everywhere.

The behaviour stays as it is. Anlegen resets the value to 0 at the start. It stops at the first mount that fails and returns true, and false still means a real build error. In this test the skip check just becomes bau.einhängFehler() != 0 with bau.Grund(). The other test files need the same adjustment.